Copying a stage object with Assign does not reliably reproduce its children. Each child is rebuilt by looking up its class name in the streaming registry, so a child whose class streams cannot name may be dropped or made as the wrong class. If copying a child fails partway, the scene stays in its update state and never redraws. Children should always be copied as their exact class, and the scene's update should always end.

Today Assign frees this object's children, calls BeginUpdate on the scene, and then for each of the source's children runs FindClass(child->ClassName())() to build a new object. If that object is not a TGLBaseStageObject it is silently skipped with continue. This ties copying to the stream registry. A class that is never registered, or a subclass that inherits its parent's ClassName, probably yields nothing or a base-class object. The new object is also built without an owner. Nothing guards the loop either: if construction, AddChild or a child's Assign throws, EndUpdate is never reached and the scene stays updating for good.

I am moving the loop into a CopyChildren helper and wrapping the call in a try block that runs EndUpdate before rethrowing. I am not relying on the registry. Instead I am giving TGLBaseStageObject a virtual NewOfSameClass(owner) that each class overrides to make itself, and passing Owner(). A subclass that forgets the override would quietly produce its parent's type, so an Assert comparing typeid of the copy and the child catches that. Every concrete stage class has to override the method; any subclass not yet covered still needs a look. Tests should check that a child of an unregistered class comes back with the same typeid, and that a throwing child leaves the scene's updates balanced.